Other test files need the helper that fills in the kit save window, but it only lives in the fixture of one test suite. It also does not cover the case where the user backs out of the dialog. I want it available to every test built on the main screen fixture. It should wait for the window and check its title. When a name is given, it should type the name and confirm. When no name is given, it should cancel. That way tests can exercise both the save path and the cancel path of kit saving without copying code.

Today answerKitSaveWindow sits as a protected member of one suite's fixture, which derives from the main screen fixture. It waits until mainScreen->getKitSaveDialog() is non-null and checks the window title. It then finds the "kit-save-name" TextEditor, sets the text, locates the KitSavePanel with findDescendant and calls confirm(). findDescendant and similar lookups come from a screen-queries header. The helper can only confirm, so a test that wants the user to cancel the save has no tidy way to do it, and other suites would have to duplicate it.

I will move the helper into the shared fixture in the mainscreentest namespace and drop it, along with the ScreenQueries include, from the suite. The shared fixture then needs its own findDescendant template. That template returns the first component of a type depth-first, with the parent included. I also add findButtonTexted for locating buttons by their text. The fixture needs the KitSavePanel and ComponentQueries includes, and the helper calls kalvor::testsupport::pumpMessagesUntil by its qualified name. I look up the panel before branching, because both paths need it. An empty name means cancel: I call panel->cancel() and return without touching the name field. Otherwise I set the text and confirm. I use an empty string as the signal rather than adding a separate flag parameter, since a real save always needs a name. That keeps the signature the same for existing callers. I still need to check that no remaining file depends on the removed ScreenQueries include for something else.

Existing tests that save kits should keep passing unchanged through the moved helper. A new test should open Save As, call the helper with an empty name and verify that the dialog closes. It should also check that the kit is reported as not saved, through the onDone callback of saveKitButtonClicked. The title check has to keep failing when the wrong dialog variant appears.